When a page with a soft mask (for example a PNG with partial alpha) is added to a file that declares %PDF-1.3, the result still declares 1.3. This happens when appending pages to an existing file, and when writing to a pipe, where the header has already gone out. Soft masks need PDF 1.4, so strict readers may reject the file or ignore the transparency. In those cases the output should declare 1.4. Earlier bytes of an updated file must stay untouched, and updates that add nothing new must leave the version alone. Writing to an ordinary file should keep the header correct.

Appending today reads the old catalog in `page_tree_read` only to find the page-tree root. It passes `nullptr` for the object header position and never looks at the file's declared version. An incremental update can't change the `%PDF-1.3` header without rewriting bytes before the old end of file, and that would break the whole point of the update. So a page that adds an `/SMask` leaves a file that still claims 1.3. The same happens when the document goes to a pipe. The header is written with the first page, long before the writer knows that some later page needs 1.4, and a pipe can't be seeked back.

PDF lets the catalog's `/Version` entry override the header when it names a later version. That is the only channel left in both cases. For an update, I need the old declared version, which is the greater of the header and any `/Version` name already in the catalog. I also need the catalog as text, with the span where its `/Version` value sits or an empty span just behind `<<`. With that, a new revision of the catalog can carry `/Version/1.4` while the rest of its text stays the same.

I considered always rewriting the catalog on every update, but that adds noise and changes files for no reason. The catalog should be written again only when the new pages need more than the old version gives. A later update that finds 1.4 already declared writes nothing more. For an ordinary output file the writer can seek, so rewriting the header stays the better fix there, and the catalog should say nothing. The rule comes down to this: declare in the catalog only when the header can no longer be changed.

There are edge cases in the parsing. Only "1.N" with one digit counts as a version. Anything longer or odd parses as 0, so it never lowers what the header says. A `/Version` key that isn't a name is ignored, but a malformed catalog lookup fails the update rather than guessing. Finding the end of the catalog means scanning for `endobj`, and running off the end of the file is a failure too. The copied catalog text probably belongs in document memory, so it is freed with the document.

Palette images are affected as well. A palette `tRNS` with partial alpha now probably becomes a soft mask, drawn as over white, instead of a colour-key `/Mask`. A single fully transparent entry still gives a colour key. So palette PNGs can also raise the version, and the image reader tests need updating to match.

The tests I want start by creating a 1.3 file from a G4 TIFF. An update with the same TIFF again must produce no `/Version`. An update with an alpha PNG must leave the earlier bytes identical and contain exactly one `/Version/1.4`, which qpdf's JSON must show in the catalog. The file must pass qpdf's check, hold three pages, and render the last page as the colour over white. A second alpha update must not add another declaration. Through a pipe, fed by a thread that drains it, the header must read 1.3 with exactly one `/Version/1.4` in the catalog. The same pages written to a plain file must give a 1.4 header and no `/Version` at all.